Filling the function and call lists from the analysis worker is too slow on large inputs, and a call list can reach a million rows. Every row is sent as text, one row insert at a time, then one cell set at a time. The queue has to glue these back together by guessing whether each call continues the previous row or column. The views should instead receive the analysis results as whole rows, in bulk, in the order produced. Any thread should still be able to post rows, the GUI thread at once, and ordering against other queued operations must be kept.

Right now the worker reaches the queue through PostRow and PostCell. PostRow starts or extends an INSERT_ROWS block. Each row is written as a 4-byte cell count followed by NUL-ended cells, and open_count_at_ and open_cells_ let later PostCell calls patch the count in place. PostCell makes a second attempt to join a SET_CELLS run down one column, and falls back to a lone SET_CELL op on the GUI thread. That takes a lot of bookkeeping to rebuild rows the producer already had whole. Every cell also gets turned into text, only for the model to store it as text again. The cost is per cell, and a million-row call list has a great many cells.

The producer now emits typed rows (FunctionRow, CallRow) in batches. So the queue only needs to carry opaque bytes of one kind. I am replacing both entry points with PostRows(kind, rows, size, n). On the GUI thread it posts a single op whose text holds the n records byte for byte, with id set to n. From the worker it keeps the existing open-block scheme. If the open block is of a different kind, or has already reached kBlockBytes, it takes the lock, waits for room and queues it. Then it starts a fresh block if needed and appends. Because the records are fixed-size and carry their own data, the list, row and column adjacency tests go away. Only the kind has to match. I considered keeping text cells and just batching more rows, but that keeps the formatting and the reparsing in ApplyOps. Typed bytes let the model append a whole array at once.

The records are larger per call and arrive n at a time, so I am raising kBlockBytes from 64 KB to 256 KB. I am also reserving kBlockBytes plus size*n, so the first append of a big batch does not reallocate. A block can go past kBlockBytes by one batch, since the check happens before the append. That is fine, and it keeps every record whole within one block. Empty input (a null pointer or n == 0) returns early, so no empty op ever reaches the GUI. The op's id counts records, but ApplyOps divides text.size() by the record size. Both must agree, and I should keep them consistent.

Elsewhere, PortOp drops INSERT_ROW, SET_CELL, INSERT_ROWS and SET_CELLS and gains FUNCTION_ROWS, CALL_ROWS and SET_CALLED. ViewsPanel swaps InsertRow/SetCell/GetCell/RowCount for AddFunctionRows, AddCallRows and SetCalled, and the models gain append methods. The open_count_at_ and open_cells_ members probably become dead and should be removed from the header. The terminal front end becomes a ResultsSink too. The rows are copied raw, so FunctionRow and CallRow must stay trivially copyable. That is worth a static_assert or at least a look.

Tests should cover several things. Consecutive worker batches of one kind should merge into one queued op, with id equal to the total count. A change of kind, or any intervening Post, should flush the open block first, so order is kept. Crossing kBlockBytes should split blocks without splitting records. GUI-thread calls should post immediately. And n == 0 should queue nothing.